The real-host editor tests for the jalv window hard-code the editor's background colour as 0x181926 in several places. They also repeat the editor's size rule, 518 units tall at 960 wide and scaled between 50 and 200 %, inside a local helper. If the palette or the size rule changes, these tests break or quietly check the wrong thing, and nothing ties them to the real definitions. The tests should take the background colour from the editor's palette and the fitting size from one shared definition. Then there is a single place to change either.

Today this test file checks pixels against literal colours. In findEmbeddedWindow's wait loop, it compares a captured pixel to `std::vector<uint32_t> { 0x181926 }`. In three tests it builds `juce::Colour (0xff181926)` as the expected background. The window-manager resize test also has its own `fittingWidth` lambda. That lambda walks widths down from 1920 and keeps the first one that is at most the area's width and whose `roundToInt (518 * width / 960.0)` is at most the area's height, falling back to 480. Later it recomputes the height with the same formula. Each of these values mirrors something the editor defines elsewhere, so a change to the palette or to the aspect rule would leave these checks stale.

The palette now lives in one place: KadroUi's colours are built from KadroPalette values. So I include "ui/KadroUi.h" and use `KadroUi::bgMain` wherever a juce::Colour is expected. The capture comparison works on raw RGB words, not Colours. There I take `KadroUi::bgMain.getARGB() & 0xffffffu` to drop the alpha byte, because the screen probe returns 24-bit RGB. The library-dialog test file is switching to the same approach: it takes KadroPalette constants through a small rgb mask. I keep its body colour 0x11111b as a literal, since it does not come from the editor palette.

For the size rule, I want one shared test helper rather than each test re-deriving 518/960. I call `KadroTest::EditorFit::largestFittingWidth (a.width, a.height)` in place of the loop, and `EditorFit::sizeAtWidth (width).second` for the height. I keep the lambda's name and its comment so the call sites stay the same. The helper's semantics have to match the old loop exactly: the largest width within 50–200 % whose rounded height fits, with 480 as the floor. That needs a look when I write or review support/EditorFit.h. Rounding matters here, because a one-pixel difference would move the probe points used for the background checks beyond the editor.

The probe positions, frame sizes and wait logic stay as they are. Only where the expected values come from changes, so the tests should keep passing unchanged against the current palette. Alongside this, the scaling-host tests start asserting that the host answered the opening requests, via `opened = window->settle()`. That is a separate tightening in another file.

What the tests must keep pinning down is that the area right of and below the fitted editor shows exactly the editor's own background. A palette change should move the expectation with it rather than fail spuriously. The fitted width must also agree with how the editor actually sizes itself.